The tests hard-code which classes each library registers and how many methods each class has: for example, LineF has 17 methods and PolygonF 29. Adding or withholding a member breaks unrelated tests. Registration order should instead be checked against deliverables.def, and member checks should be left to the documentation.

Right now the entry test for the lines library collects the registered names and compares them to a literal list, LineF then PolygonF. It also asserts exact method counts on both classes. The records, gates and size tests carry the same kind of duplicated numbers. These counts restate what the declarations already say, so every API change means editing several tests. They also never check that the order matches what deliverables.def lists.

I'll compare the collected names with testing_support::classesOf("lines") and add a message naming deliverables.def as the source of the order. I'll drop both method-count assertions. Which members a class declares belongs to the documentation's declarations test, so counting here adds nothing.

The per-class checks stay as they are: flagsAtRegistration of 4 and the PointX/PointY setters. A test should pin down that the order follows deliverables.def for the "lines" family. The sibling tests should probably get the same treatment.